The scripted test pupil still counts how many bursts of typed keys it has pressed and exposes that count, but probably nothing relies on it any more. I want that bookkeeping gone so the test helper only tracks what the tests actually use.

Today `Pupil::Idle` returns while keys are still pending. Otherwise it asks `respond` for more keys if no bursts are left. It bumps `bursts_read_` whenever a burst is available, throws `ScriptEnd` when none is, and moves the front burst into `pending_`. `BurstsRead()` reads that counter. The nearby comment describes both queued and pressed groups. The plotted-hyperbola tests now check outcomes through `Run`'s result, `AINP_s` and the set of constants seen, so the pressed count looks unused. I still need to search the test tree for any other caller of `BurstsRead` before dropping it.

Dropping it means removing the increment, the member and the accessor, and trimming the comment so it only mentions `Unread()`. The increment sat between the refill and the empty check and had no effect on control flow. So `Idle` still refills from `respond`, throws `ScriptEnd` on an empty queue, and otherwise loads the next burst. Nothing new needs a test. A clean build should show no caller was left behind, and the existing lesson tests should pass unchanged.